The deleted-record option can add a flag column for each record, and the converter's output for that column is already checked in every form. What is not checked is whether a real database loads it. A script produced with a SQL dialect and deleted records included should load cleanly into SQLite, PostgreSQL and MariaDB. Each row should keep its id, and the flag should land in whatever that database uses for a Boolean. A CSV export of only the deleted records should also load into a PostgreSQL boolean column. Without this, a dialect mismatch would only surface when a user runs the load.

Today the flag is written by WriteDeletedFlag, which hands record.Deleted() to the form's Boolean method. So each output form decides how a Boolean looks, and the SQL dialects presumably also decide how the column is declared. The existing end-to-end test for deleted records compares the produced text in every form. It also checks that a bad request is refused before the target is touched. But nothing feeds those scripts to an engine. Text that looks right can still fail to load, for example a literal the column type rejects or a type name the dialect lacks. Text can also load into a type nobody intended.

I want a small fixture, derived from EndToEnd, so the three database tests share one way of producing the script. Its helper writes WithDeleted() to recovered.dat and runs the converter into recovered.sql, passing "/sql=" plus the dialect and /deleted=include. It returns the run result with the target text. The table name in the script is "recovered", which the queries rely on. I prefer this to adding database loads to the existing every-form test. That test runs without any server, and each load here must be skipped on its own through the TABDUMP_NEED_SQLITE, TABDUMP_NEED_POSTGRES and TABDUMP_NEED_MARIADB guards.

The assertions pin the type as well as the values, because the value alone does not show the type. In SQLite, _deleted only makes sense as an integer 0 or 1, so I select typeof(_deleted) joined with the value. I expect "integer:0" for ids 1 and 4 and "integer:1" for ids 2 and 5. For PostgreSQL I ask for pg_typeof and expect "boolean", with the text forms "false" and "true". For MariaDB, BOOLEAN is just TINYINT(1). I read COLUMN_TYPE from information_schema.COLUMNS for the _deleted column of the current database and expect "tinyint(1)" beside the values 0 and 1. Id 3 does not appear in any of the expected rows. That is probably the damaged record in WithDeleted(), which /deleted=include still leaves out; I should confirm this against the fixture data.

Server state is the edge case I have to handle. The PostgreSQL server may be shared between tests, so the query starts with DROP TABLE IF EXISTS recovered before it runs \i on the script. The CSV table gets the same treatment. For MariaDB I load into a fresh database from server->NewDatabase() and check the load's exit status before querying. When a load fails, the assertion messages include the target text, so the script that failed is visible in the failure.

The CSV path matters separately because COPY parses true and false itself. I run the converter with /csv and /deleted=only into out.csv. I then create recovered_csv with Active and _deleted as boolean columns and \copy the file in with FORMAT csv and the server's HeaderOption(). I expect rows 2 and 5 only: bob with Active false, and "d,e" with Active true, both flagged true. The "d,e" row also checks that a quoted comma survives COPY.

No converter code should need to change if the dialects are already right. This is coverage of what reaches the databases. If any expectation fails, the fix belongs in the Boolean form of that dialect, not in the test. The thread-count checks elsewhere are being widened to cover deleted and all-record runs at the same time, but that is separate from this load coverage.